The fast graphics option should draw the 3D scene at half the window's width and height and scale it up, while the text and any menu stay sharp at full resolution. Today the classic renderer can only clear and draw a whole frame in one go, so the scene and the overlay cannot be sent to different targets.

Right now drawFrameClassic always clears colour, depth and stencil, places the light and calls runClassicDraws from draw 0. runClassicDraws takes a start index but always runs to the end of frame.draws. For the fast path I need to draw the scene draws into a small offscreen target, then draw the overlay draws into the window without clearing what the scale-up put there. So both entry points need a range and a way to skip the clear. I'll pass a DrawSpan, first, last and clear, defaulted to everything with a clear, so existing callers behave as before. runClassicDraws gets a trailing last defaulting to SIZE_MAX and clamps it with std::min against the draw count, so an open end is fine. The shader renderer's drawFrameWithShaders gets the same span so both backends can be split at the same point.

Whether placeClassicLight should run again for the overlay span probably doesn't matter, since it doesn't clear. A test should pin down three things. A span of first to sceneDrawCount, then sceneDrawCount to the end, together run every draw exactly once. An empty span runs nothing. A last past the end is clamped to the draw count.